progressPosition must keep returning exactly done * 100 / total, rounded down and without wrapping for huge unit counts, but without 64-bit arithmetic. In a 32-bit build the 64-bit division calls a runtime routine, which the program should not need just for a progress bar.

Today progressPosition returns 100 when total is 0 or done is at least total. Otherwise it widens done to uint64_t, multiplies by 100 and divides by total. The widening is what stops the product from wrapping, but on a 32-bit target the 64-bit division is compiled as a call to a runtime helper. The obvious 32-bit shortcuts are wrong. Dividing done by total / 100 fails for totals below 100, because the divisor becomes zero. Scaling both numbers down loses precision.

Instead I add done a hundred times into a remainder that I keep below total, and I count how often the sum passes total. The comparison is rest >= total - done, not rest + done >= total, so nothing overflows. Because done < total at that point, total - done is never zero. The result is exactly the floor of 100 * done / total. The tests should pin the extremes, 0xFFFFFFFE of 0xFFFFFFFF giving 99 and 7 of 0xFFFFFFFF giving 0, and then sweep several totals up to 0xFFFFFFF0, comparing against the 64-bit formula.